An update request can carry any 32-bit zoom word for a wave display, but words at the far ends of that range can probably leave the display window's span undefined instead of at a usable value. The span should stay within its limits for every word: never shorter than 0.0025 s and never longer than 10 s. Any record sent by a browser or a fuzzer must leave the display working.

The zoom word steps the wave display's span relative to 32768, where 32768 means no step. The span is returned as a span word, trunc(span × 2048 + 0.5), so 0.2 s reads back as 410. For words near 32768 this works. At the extremes it probably does not. Taking the offset from 32768 in 32-bit arithmetic can overflow at -2147483648, and applying millions of steps as a power can drive the span to zero, infinity or NaN before anything clamps it. I want the step count formed in a wider type, the span held to its limits, and no undefined value stored. Clamping the result is better than rejecting the word, because the parser keeps words modulo 2^32 and 2147483648 legitimately arrives as -2147483648.

The test resets parameter 10389 to 0.2 each time and expects these span words: 5 for the lowest word, for 0 (32768 steps down) and for the wrapped 2147483648; 20480 for the highest; 410 for 32768. It also checks that the first view's wave display, 10252, still answers its own record after taking the lowest word. The new fuzz path that serves request text to the whole tree should catch similar cases elsewhere.